The worker pool gives other code no way to tell that the process has forked since it last looked at the pool. Code that caches pool-related state cannot notice that the pool was dropped in a fork child, and it cannot tell one fork from the next. Separately, a job that runs out of memory on a pool worker thread should report the failure as an error that callers can handle, as it would on the calling thread.

Today, `forget_pool_in_child` runs in the child after fork. It clears `Creation::pool`, resets `attempted` and the error, and releases the creation mutex. No trace of the fork is left behind, so a caller that held on to something tied to the old pool cannot learn that it is stale. I plan to keep an unsigned counter in `Creation`, next to `pool`, and bump it in `forget_pool_in_child`. A static `WorkerPool::forks()` will read it. A counter is better than a flag because a process can fork more than once, and a caller only needs to compare the value it saw before with the value now. Wraparound doesn't matter for an equality check. Relaxed ordering should be enough, because the child is single-threaded at that point and the store happens before the creation mutex is released. A test should check that the count rises by one in the child and stays the same in the parent, probably in the fork test alongside the existing pool checks.

For memory exhaustion, I'll call `g2p::prepare_thread()` at the very top of `WorkerPool::work()`, before the loop, so that every worker is set up before it runs any job. I still need to check exactly what that call sets up per thread, but as I understand it, it lets an allocation failure inside a job raise rather than abort. That needs the `util/thread_ready.h` include. I'll also correct the header comment so it points to the test at tests/pool/worker_pool_test.cc.